Several report test files each build the same pre-filled pane seeded with "previous report\r\n", run a report into it and read back its bytes. The setup is repeated in every file. It should live in one shared place, so the seeded pane stays identical across the report tests and is easier to change.

Right now report and stepByStepReport in this file, valueReport, and letterReport each construct a nuvrek::TextLines holding "previous report\r\n". Each passes it to a report function (wordfreq, wordfreqStepByStep, Nuvrekyaz, Letters) and returns pane.bytes(). That is four copies of one fixture. A change to the seed text or the pane type would have to be made in all of them, and they could drift apart.

I'll put a helper in a shared ReportPane.h that takes a callable, hands it the pane as a nuvrek::LineList&, and returns the resulting bytes. I'm choosing a callable over a helper that takes a function pointer plus the selection because the report functions take different selection types (std::string versus std::string_view) and come from both the nuvrek and oracle namespaces. A lambda handles all of these the same way. The helper has to create the pane with exactly the same seed text, so the existing expectations about the prior content still hold. I'll also check that TextLines can bind to LineList&. The tests themselves should keep passing unchanged.